When a button other than the left one is held on the ButtonXP control and the pointer is dragged off it, the button stays drawn pressed until release. Leaving the control should always return it to the normal look, whatever mouse button is down. A release outside the control after such a drag should not produce a click. Separately, most simple property setters are long hand-written functions that all store a value and report the change the same way. They should be shorter and stay uniform so new properties are harder to get wrong.

Today the class declares setters such as setBackColor, setForeColor, setColorScheme, setSoftBevel, setShowFocusRectangle, setPictureNormal, setPicturePosition and setSpecialEffect in the header. Each is defined in the implementation file with the same two steps: assign the member, then call changed with the property name. A few setters do more. setButtonType refuses values outside 1 to 14 and reshapes. setPictureOver emits propertyChanged itself and redraws only when hot. setUseGreyscale redraws only when a picture is set. setFontName goes through the font. Those have their own logic and I leave them out of line.

The visible bug is in the pointer handling. pointerLeft clears m_inside and m_hot and redraws, but it leaves m_otherDown alone. So a middle-button press that is dragged out keeps the pressed look. Also, mousePressEvent only records m_inside for the left button. A middle press therefore may never mark the pointer as inside, and the later leave is probably not noticed at all. My fix: set m_inside to true before the button switch whenever hitButton(pos) holds, so any press inside counts. Then clear m_otherDown in pointerLeft, so leaving draws normal whatever button was held. A right-button press inside now also sets m_inside. That seems harmless, because it still neither draws pressed nor clicks. The press no longer sets m_inside to false on a miss. That should be fine, since a press outside the shape leaves the value alone.

For the setters, I add a private member template, write, that takes the member, the new value and the name. It assigns the value and calls changed, and its job per the comment is to store, tell the host and redraw. I then define each trivial setter inline in the header as a single call. I prefer a template to a macro because it keeps type checking and reads like ordinary code. Value and member share T, so the argument has to match the member's type exactly. qint16, quint32, bool and QPixmap all line up here. Once the inline versions exist, the out-of-line definitions must go from the implementation file, or the build fails on duplicate definitions. The special setters keep their declarations and bodies.

Edge cases: write need not be declared in the class before the inline setters that use it. Member templates are fine with that, since the class is complete when the bodies are compiled. QPixmap passes by const reference, so no extra copy is made beyond the assignment.

The test should extend the pressed-look case. Press the middle button, move to a point outside the control with the button still held, and expect the look not to be pressed. Then release there and check the click log. It should still hold exactly one Click, probably the one from the earlier press and release inside, which shows the outside release added none. The setter refactor needs no new test beyond the existing property-change checks still passing.